In the result window, the tab order from the "other sign" link to the Back button depends on looking the button up at runtime by its object name. If that name or the lookup ever fails, the tab chain silently breaks. The window should link to the Back button it created directly.

Right now buildControls creates the Back button as a local, gives it the object name "cmdBack", and forgets it. Later, buildCuspNote finishes the tab chain by calling findChild<QWidget*>("cmdBack"). That works only while the name string stays in sync and the button stays a child of this window. If either changes, findChild returns null and setTabOrder gets a null widget, so focus never moves from lblOtherSign to Back, and nothing reports it. Every other widget this window refers to later, such as lblOtherSign, lblCusp and picSunSign, is already a member pointer. So I am making cmdBack a member too, initialised to nullptr, with a forward declaration of QPushButton in the header.

I keep setObjectName because styling or tests may still use the name. This depends on buildControls running before buildCuspNote. I should confirm that order so the member is never null when setTabOrder reads it. A test should show focus moving from lblOtherSign to the Back button when tabbing.